The Layer II test case meant to cover CRC-protected streams, "l2_32_mono_48_crc.mp2", probably does not get a CRC at all: its twolame command passes the wrong option, so CRC handling goes untested. When a comparison fails, the test also gives no clue where the output first diverges from the reference, which makes failures slow to track down.

The "l2_32_mono_48_crc.mp2" entry in kLayer2 encodes with "-e", which I believe is not twolame's error-protection switch. The file is probably produced without a CRC, so the case is just another plain mono stream. I'll switch it to "-p", which is the flag that asks twolame for CRC protection. Once real CRC-protected files come through, they will exercise the protection-bit paths, such as the two extra bytes the Xing tag lookup now allows for. I still need to check that the other decoding paths handle those bytes too.

For diagnosis, the comparison loop only keeps a running sum and d.peak, so a failure reports a size and nothing about where. I'll print the first sample index whose absolute difference exceeds 2, and its frame as i / 1152, but only when MPEG_DEBUG is set. The d.peak <= 2 check sits before the peak update, so it fires at most once per comparison and normal runs stay quiet. The frame number is approximate. The buffer is interleaved, so for stereo the sample index counts both channels, and frames with 576 samples per channel don't fit the 1152 divisor either. I need to confirm that getenv, std::printf and std::fabs are declared through the file's includes. The test should pin down that the CRC file decodes within the existing tolerance.